The code that finds the folder holding a path's last element exists three times, and the copies disagree. Two hard-code '/' and scan bytes. The opened-folders one returns nothing for items directly under the root. One shared, consistent answer is wanted so that folder flushing and parent opening treat paths the same way.

Here, create_folder flushes the holding folder through a private parent_of. It trims trailing '/', does a byte-wise rfind for '/', and returns "." for a bare name and "/" for a root element. HeldFolder::hold carries an identical copy. OpenedFolders has its own version built on kSeparator and last_position, and it returns an empty Text when the separator sits first. That means an item at the root never gets its parent opened. A bare rfind on raw bytes could also probably match a separator byte inside a multi-byte character. So I am adding one parent_folder next to join_path. It uses kSeparator, walks the path with char_length, and keeps the "." and root results. All three call sites switch to it, and OpenedFolders tests for "." instead of empty.

A test should check "a" giving ".", "/a" and "/" giving the root, "a/b//" giving "a", and a name whose multi-byte characters contain a separator-valued byte.